Dropping a copy-on-write copy's private tiles reports whole tiles as changed, even when only a pixel or a short line was drawn in each. Today neighbouring tiles in a tile row are merged into one wide rectangle. After a redraw, the view then re-stretches far more of a huge picture than actually changed. Instead, `ShowSource` (and so the canvas's changes after drawing the source back) should report, for each dropped tile, only the bounding box of the pixels written in that tile. Redraws after scattered lines should then cost in proportion to what was drawn.

Right now `ShowSource` walks the tile table. It moves every non-null tile into `spare_` and reports the tile's rectangle clipped to the picture, and it merges a tile into the previous rectangle when it sits directly to the right in the same tile row. A single `SetPixel` at (0, 0) therefore invalidates a full 16×16 tile with the test's shift. Two touched neighbours become a 32-wide strip. The view code is moving to stretch several non-overlapping regions in parallel, so precise per-tile boxes are exactly what it wants.

All writes already go through `WritableTile`. `WritablePixel` uses it for a single pixel, and `WriteRun` uses it for up to `n` pixels in one tile. So I give `WritableTile` an exclusive end `xEnd`, and it grows a per-tile `Rect` in a parallel `written_` vector by the span x … xEnd-1 on row y. `WritablePixel` passes x + 1 and `WriteRun` passes x + n. Recording at the point of making a tile writable is cheaper and more reliable than diffing tiles against the source at drop time. Diffing would cost a full tile compare per tile, and it would miss pixels written with their old value. Those don't matter visually, but the box stays conservative this way. `MakePrivate` resets the box to an empty sentinel with INT_MAX/INT_MIN sides, so the first write replaces all four sides through min/max. `ShowSource` then emits one box per private tile, without merging. Merging boxes of different heights would grow them back toward whole tiles, so the boxes stay separate. A line across a tile border yields two boxes, as in the test's {0,0,16,6} and {16,5,20,6}.

Other things have to follow. The constructor sizes `written_` with `tiles_`, and the copy constructor copies it. `OwnBytes` and `CopyOnWriteOverheadEstimate` must count a `Rect` per tile on top of the pointer. The header needs `<algorithm>` for min/max. A caller that takes a `WriteRun` span but writes fewer pixels only makes the box larger than needed, which is harmless. `spare_` reuse is unchanged.

Tests should pin the exact rectangles for scattered pixels, for the corner pixel in the cut-short tile, and for a line spanning two tiles. They should also check the tile table size now includes `sizeof(Rect)`, and that dropped tile memory is kept and reused, so the next `SetPixel` doesn't grow `OwnBytes`. The overhead-estimate test needs the same per-tile `Rect` added.